When the program stops or the power fails after a watcher's play time has been added to its record but before the pending file is removed from disk, the next start adds that same time again. Every later start repeats this, so play time can be counted several times. Each watcher's time should be counted exactly once, whenever the program happens to stop.

Today merge reads each pending ".playtime" file, parses the key and the seconds, and calls MissionStore::addPlayTime. It then deletes the file and counts it as merged. The comment there assumes each write reaches the disk before the file goes. Nothing records that a given file has already been applied, though. If the deletion does not survive a crash, the file is still there at the next start and its seconds are added again. I want the settings to remember which file names are already in the record, and that memory has to land together with the time. So I wrap the addPlayTime call and a marker write, under a new section keyed by file name, in one IniBatch and commit it before deleting the file. A merge that finds a name already marked only deletes the file and does not count it. I am choosing this over deleting first and then adding, because that order would lose time on a crash instead of doubling it.

The markers must not grow forever. At the start of merge I drop any marked name whose file no longer exists. This depends on names never being reused, and I say so in the comment. Unreadable or malformed files still stay untouched for the next start. I update the header comment as well. The test should write the same file before three starts in a row and check that the first start reports one merge and the later ones report none. The time should stay at 60 and the file should be gone after each start. One more merge should leave the marker section empty.